The left half of the main window's file area is a blank placeholder, so users cannot browse their own disk next to the remote listing. It should be a real local file pane. Users need to pick a folder, see its files, and use the usual commands on them. Those commands are Up Level (Ctrl+U), Refresh, Select All (Ctrl+A) and the other file commands. The commands should act on the local pane when it has focus, just as they already act on the remote pane when that has focus. Uploading from the local pane can wait until transfers exist.

Right now CreatePanes fills the local slot of the top splitter with EmptyPane(top_, "LocalPane"), held as a plain QWidget* localPane_. The remote side is already a real CRemoteView and the log is a COutputView. OnFocusChanged can still set activePane_ to ActivePane::Local when focus lands inside the placeholder, but nothing comes of it. RouteTarget has an explicit comment saying the local pane carries out no command and returns nullptr. CanSelectAll returns false for Local, and OnSelectAll deliberately skips Local. So every pane command is dead while the local side is active.

The new CLocalView carries the local listing and implements the same PaneCommandTarget interface as the remote view, with IsCommandEnabled and RunCommand. Wiring it in should follow the remote pattern exactly rather than inventing anything new. RouteTarget gains a Local branch mirroring the Remote one: when activePane_ is Local and the route entry has a nonzero route->local id, it writes that id into *paneId and returns local_. The route table seems to already carry a local column next to the remote one, since route->local exists. A zero there still means "not for this pane", so those commands stay routed to nothing and disabled. Select All is not in the route table but has its own special case, so CanSelectAll and OnSelectAll need explicit Local branches that ask local_ instead of returning false or falling through.

I replace the member rather than keeping a QWidget* and casting. The header changes localPane_ to CLocalView* local_, and the LocalPane() accessor returns CLocalView&. That lets tests call SetDirectory and Directory directly. Every use in this file then switches name. That covers the splitter insertion, the minimum-size loop, ApplyPaneVisibility, OnFocusChanged and the FocusPane cycling order. In the two initializer lists local_ now needs a static_cast<QWidget*> like the other typed panes, or the braced list won't deduce a single element type. The object name stays "LocalPane" so anything looking it up by name keeps working. The constructor takes settings_ and the top splitter as parent. Unlike the remote view it needs no host reference. The comment about the empty places shrinks to mention only the task list, which is still a placeholder.

Edge cases: when the local pane is hidden via panes_.localHidden, FocusPane already filters on isVisibleTo, so hiding still removes it from the cycle. Focus inside a child of the local view is handled by isAncestorOf, as before. Upload and manual upload are owned by the local view but should report disabled until transfers exist. That logic lives in CLocalView, not here.

A small related fix is in the remote icon view. Uniform item sizes clip long names to another item's size. I turn that off and keep the batched layout so large listings stay responsive; the local icon view will probably want the same treatment.

For the test, I need a temporary tree with inner/deeper. I point the local pane at inner, focus its tree view, wait until Active() is Local, and check that Up Level is enabled. Then Ctrl+U should land on the canonical parent. Next I focus the remote list with no session. Up Level must then be disabled, and running it must leave the local directory unchanged, which proves routing follows focus. Finally, with the log focused, Select All must select the log text and Refresh must be disabled. The session test should also set the local directory before its screenshot, so the capture is deterministic.